The logic that turns --against into the original message file for a script sits in its own pipeline module, apart from the checks code that uses it. The folder test and the several-scripts usage error are also repeated across commands. One shared definition should serve check, export and play.

Today OriginalMessageFile and IsFolder come from pipeline/original_message_file.h. The check and export commands each repeat the same rule: with several scripts, --against must name a folder. The play code's ReadWholeFile calls std::filesystem::is_directory with an error_code itself. TCheckOriginal's comment already points readers to OriginalMessageFile. So I am moving both helpers into run_checks, next to MessageFilePath. I am keeping the behaviour as it is. An absent --against, or one that is not a folder, comes back unchanged. A folder is joined with FileNamePart(messageFile), so a bare name and a full path resolve the same way. IsFolder uses the non-throwing overload, so an unreadable or missing path reads as "not a folder" and the file reader reports the real problem.

Every includer of the old header needs its include dropped, and some need run_checks.h instead. The existing test moves with the code. ReadWholeFile should call IsFolder. The check and export commands should share one CheckAgainstUse, and I still need to confirm where that lives and that its message stays the same. Tests should pin down four cases: nullopt passes through, a file path passes through, a folder is joined with only the file name, and a missing path is not a folder.